When the final record of a video holds the starts of several pictures, the picture map misses them. It only spots pictures that start inside a record when a later record jumps in time. Nothing follows the last record, so the pictures that the end time says it contains are lost, and the map comes up short at the end. Separately, damaged record offsets can make the builder try to add an unbounded number of pictures inside one record. The map should count those trailing pictures from the end time, and it should stay bounded whatever the offsets say.

Right now CPictureMapBuilder::AddTimed finds pictures that start inside a record only in hindsight. When a video record's picture time k runs more than one past m_uiLastK, it pushes k - m_uiLastK - 1 extra starts for record r - 1. The count is capped at the byte distance to the next record divided by four, since a picture needs at least a three-byte start code and a byte. Finish() takes no arguments and only handles the period-zero case. So if the last picture group's final record contains further picture starts, no later record ever reveals the jump. The end time m_uiEndK shows they exist, but they never enter the map. For records with times 0, 1 and an end of 4, the map gets two pictures where it should have four.

I plan to make Finish take the end offset and compare m_uiEndK with m_uiLastK. This only applies when there is a period, a picture has started, and the end time is known (not UINT64_MAX). If the gap exceeds one, the missing pictures belong inside the last video record that carries the last picture's time. That is not necessarily the previous record. Trailing SEI or parameter sets after the last picture can carry the end time and are not pictures, so I can't just reuse m_previous. During AddTimed I will track that record as a group end: its index, the record itself, and the offset of the record right after it, which bounds its bytes. If the group end is the last frame record, the bound is the outline's end offset instead, so both Build and LoadPictureMap pass outline.last.uiOffset. I still need to check that m_iFrames means what I assume, namely the records before the end record. The group-end index starts at -2 so that r == index + 1 never matches before a group end exists.

Records after the group end were already given to the old last picture when they were added. Once new pictures are appended, those records have to be reassigned to the new last picture, so Finish rewrites m_vPictureOfRecord for them.

The "inside" logic is now needed in two places, so I'll factor it into one helper that takes the record, its offset, the next offset and the wanted count. I'll also tighten the bound there. The bytes/4 cap is useless when offsets themselves are damaged. With one offset at UINT64_MAX / 2 and the next at UINT64_MAX, it lets the loop push an absurd number of entries. I'll cap one record at 1024 inside pictures. I'll also cap the whole map at four pictures per record plus 65536, minus what it already holds. Honest streams never come near these limits. Damaged ones then cost bounded memory and time.

Edge cases: a group end with the same offset as the next record yields zero bytes and so no extra pictures. An end time exactly one past the last picture adds nothing. Period zero keeps its existing path. A file with no picture started adds nothing.

Tests should check that records with times 0, 1 and end 4 map to pictures whose first records are 0, 1, 1, 1. The existing trailing-SEI case should stay at two pictures. The damaged-time-stamp case should keep its bytes/4 bound. Pushing the offsets to UINT64_MAX / 2 and UINT64_MAX should give exactly 2 + 1024 + 1 pictures.